This file's layout has drifted from the formatting style the rest of the project is being brought in line with. One assignment is wrapped even though it fits on a single line, and one call's continuation argument is out of alignment. Running the formatter over the project should produce no churn here, and behaviour must not change.

In the `Functions` constructor, the `moduleFileName` assignment that looks up `K32GetModuleFileNameExA` is split after the `=`, but the whole statement fits within the column limit. In `FirstModule`, the second line of the `enumModules` call is indented two columns past the first argument instead of lining up with it. Neither affects behaviour. They are simply spots where the file disagrees with what the formatter would emit. The same kind of cleanup is happening across the other sources, where long lines are rewrapped. So I would rather bring this file to exactly the formatter's output than hand-tune it or exclude it.

The rule I'm holding to is that only whitespace and line breaks move. The `K32*` lookups, the fallback to `psapi.dll` when any of them is missing, and the `needed == 0` check in `FirstModule` all stay token-for-token identical. To check this, the project should build as before and existing tests should still pass. A formatter check on this file should also report no differences, which is what keeps it from drifting again.